Opening a project whose path is a FIFO, or a link to a device such as /dev/zero, can leave the app stuck: the parser waits in open() or reads without end. Such paths should be refused at once with a single "not a regular file" message and no window. A missing file should still get the parser's usual message.

Right now CProjectDoc::OnOpenDocument runs CheckOpenable(path) and returns early if it fails. Only after that does it encode the path and hand cpath to the parser. I want the decision to rest on the exact bytes the parser will open. So I move the test after EncodePath and call ::stat on cpath. If stat succeeds and S_ISREG is false, I refuse. Because stat follows symlinks, a link to /dev/zero reports a character device and is refused too. If stat fails, as it does for a missing file, I do nothing here and let the parser produce its own message, which the existing missing-report test expects. I still call CheckOpenable in the refusal branch, just to show its message. Before that, wait.Restore() clears the wait cursor so the message doesn't appear under it.

The new test creates a FIFO named PIPE.prp and a symlink ZERO.ccp that points at /dev/zero. For each one it checks that Open returns null, that exactly one message appears and mentions "not a regular file", and that no sub-window opens.